Preparing a data folder currently requires the shell's guide state. Tools that run without the GUI shell still have to pull in shell headers just to create the folder and learn where images go: the fixture generator that builds a week of listings for screenshots, and the one-shot sync. The folder setup should live with the store and be callable on its own. It should report the paths of the folders it creates, or give the Czech error message when a folder cannot be made.

Right now the fixture tool includes shell/datafolder.h and shell/guidestate.h. It builds an obzorka::GuideState only so that prepareDataFolder can fill in state.adr_bmp, and it later uses that path to save the drawn illustrations under "/obr/". The coupling goes only one way: the tool needs the paths but nothing else in GuideState. So I'm moving prepareDataFolder and installFiles into store/datafolder.h. prepareDataFolder takes the folder and an error pointer and returns std::optional<DataFolder>. The DataFolder struct carries path, temp, bmp and icons. It is empty when mkpath fails for bmp/obr, bmp/banner, temp or icons. Returning a value rather than writing into an out-parameter means callers with no shell state have nothing to construct. The shell can still copy the returned paths into its own state, though that call site still needs updating.

In this tool I keep the result as `prepared` and short-circuit on `!prepared` before installFiles and otevridb, so the error message stays the one from whichever step failed. The picture save uses prepared->bmp. The DataFolder test should check three things: a returned value whose bmp equals folder + "/bmp", existing bmp/obr and bmp/banner subfolders, and an existing temp. The new sync entry point uses the same function, and shell callers need the same switch.